The benchmark that compares opening large snippets in the main window against a bare QPlainTextEdit has two gaps. The first is in its event-loop gap measurement. It reports the longest stall while a 50 MB snippet or a 100 MB single line opens, but it gives no floor for what the machine's own load costs. So a reader can't tell how much of the stall is ours. Its ratio is also printed too coarsely. The second gap is in the screen-reader timing, which only covers the 10 MB multi-line snippet. It should also cover the 10 MB single line, which is shown split for display, so we can see that the line answer stays fast there.

Today the gap part of the benchmark runs a 10 ms QTimer while a big snippet opens in our editor. It records the longest interval between ticks and prints that beside the time the bare QPlainTextEdit took to open the same text, with the ratio printed at two decimals. That number has nothing to be read against. On a loaded or shared machine, an idle event loop can itself miss a tick by a noticeable amount. Without that baseline, a 30 ms stall looks like our fault whether it is or not. The two-decimal ratio is also a problem: when our longest gap is a small fraction of the bare widget's blocking open, it rounds toward zero and hides how small it is.

So I want to measure the floor right before each large case. I'll add a helper that runs the same 10 ms ticking timer inside its own QEventLoop for a fixed span, with a single-shot timer to quit, and returns the longest gap between ticks. I'll take it over 5000 ms just before each gap case, after `b.clear()`, so it sees the same process state the measurement will see. I'll print it on its own line after the ratio, and widen the ratio to three decimals. The helper deliberately mirrors the existing tick lambda: start `sinceTick`, take the max of the elapsed time on each timeout, then restart it. That way both numbers mean the same thing. I considered subtracting the idle figure from the measured gap, but that would pretend the two are additive. Printing them side by side is more honest. The cost is five more seconds per large case, which is acceptable for a benchmark part you can run alone with `--only gap`.

The reader part matters because the editor now splits very long lines into display chunks. The editor-side lines that accompany this say a split line counts once and that `lineRange` takes a split line's chunks together. A screen reader asking `textAtOffset` with `LineBoundary` must get the text's whole line, not one display chunk. That answer has to come without copying the whole text. Qt's default `QAccessibleTextInterface::textAtOffset` works from the display text, so on a split line it probably returns only the display line. I'll note in the comment that Qt's answer there is the display line's.

The existing reader block becomes a loop over the "ten" and "line" entries. It keeps the same header line, the same best-of-five timing of ours against Qt's, and the same row format, with the label chosen per entry: the middle line of the 10 MB snippet, or the middle stretch of the 10 MB single line. The entry check still only tests "ten", so I should check that "line" is always registered when "ten" is. Otherwise `b.open` would be handed a missing entry.

One edge to expect is that on the split line our answer and Qt's will differ, and the row will carry "(answers differ)". That is the intended outcome, not a failure: ours is the whole text line, Qt's is one display line. The header comment should say so, which it will by mentioning lines "short or split for display".

For testing, the benchmark itself only prints, so correctness lives in the unit tests that change alongside it. The caret test in the code editor suite should pin down a few things for the reader. The character count should equal the text's length, and the cursor position should be the text offset. The line returned should equal the matching slice of the wanted text, with no newline inside it apart from a trailing one. Other tests cover the position panel counting rows across a split line, and find placing the caret on a word that crosses a display break.